The shared file dialog used by the add, open and save project commands hands back its result as one packed string. A multiple selection comes back as a folder followed by the names, separated by null characters, and every command has to unpack it. That packed text also stays as the dialog's remembered file name, so the next open or save dialog starts from it instead of from a folder. The option flags and the cancel-as-error setting add nothing, because the callers treat every cancel the same way. Commands should get the chosen full paths directly, and after a multiple selection the next dialog should open in that folder.

Right now `CommonDialog` keeps a `flags_` word and a `cancelError_` switch, and `showOpen`/`showSave` report an `Outcome`. After the dialog closes, `joinSelection` folds the chosen paths into `fileName_`. One path is kept as it is. Several become the first path's folder, then each file name, with `QChar(0)` between them. Only `kAllowMultiSelect` affects the request, and only for the open kind. All three callers compare the outcome against `Chosen` and return on anything else, so `CancelledAsError` behaves exactly like `Cancelled`. `addFiles` then splits `fileName()` on `QChar(0)` with `paths::splitText` to rebuild the paths from the folder and the names.

There are two problems. The packed form puts every name under the first path's folder, so it cannot describe a selection that spans folders. The packed string also stays in `fileName_`. `prepareProjectDialog` never resets the name, so an open or save after a multiple add passes that null-separated text to the platform dialog as its starting file name. I prefer to drop the encoding entirely rather than patch the splitting. The dialog will return a `QStringList` of full paths for the multi form and a single `QString` for the one-file open and save forms, with empty meaning cancel. Multi-selection will be a parameter of each call rather than a sticky flag. The flag constants, `cancelError` and `Outcome` go away, and callers test for emptiness.

The remembered name still has to mean something sensible. It becomes the chosen file for a single choice, the folder of the first path for several, and empty after a cancel. Since the name can now be a folder, the Qt dialog has to tell the two cases apart. For a directory it calls `setDirectory`, and for a file it keeps `selectFile`. I also want the request comment to say what `fileName` and `multiSelect` mean. A dialog that hands back empty strings should not count as a choice, so I drop empty entries before deciding. In `addFiles`, each path is rebuilt from its own `QFileInfo` path and name. That keeps the rule that a separator follows even a root folder's own '/', and it no longer assumes all files share one folder.

Tests should cover several things. The multi form returns the paths in the dialog's order. A cancel yields an empty result and clears the name. Empty entries are discarded. `filterIndex` is carried back from the request. After a multiple selection, `fileName()` is the folder and the next request starts there. A single add still goes through the containment check.